On very large windows the picture area keeps growing with the window. It should stop at the largest 4:3 picture that fits an 8192 × 8192 square, and stay centred with bars on every side. Smaller windows should lay out exactly as they do now.

Today the layout fits the largest 4:3 rectangle into the window and centres it. Width is rounded as in the 1000×700 case (933.33 becomes 933), and odd leftovers split with the extra pixel on the right or bottom. Nothing bounds the result, so a 27000×20300 window asks for a picture far past 8192. I intend to clamp the fitted size to 8192×6144 after the aspect fit, then centre it in the full window, instead of fitting into a window that is first clamped to 8192. Clamping the window first would push the picture into a corner rather than centring it.

The tests should pin down several cases. At exactly 8192×8192, nothing changes: the picture is 8192×6144 at y 1024. Beyond the limit, both offsets grow, including at 32767, where half-pixel offsets truncate to 12287 and 13311. A 32767×300 strip is limited by height alone, so it gives 400×300 at x 16183. The 1×1 and 0×0 cases must stay as they are.